Uploading from the command line holds the single-instance lock for the entire run. While a long --upload is in progress, starting the program's window gets turned away. A second --upload started at the same time records nothing in the history, even though no window is open. On a fresh setup, a command-line upload that comes before the program's first start may also have no data folder to write its history into. Command-line uploads should be logged whenever no window is running, and they should block a window only for the moment a record is written.

Right now RunCommandLineUpload calls OpenHistory once, before any upload starts. OpenHistory places a TSingleInstance in a std::optional that the caller owns, tries it once, and keeps it locked until RunCommandLineUpload returns. If TryLock fails, it prints "another instance is running: these uploads are not logged" and returns null, so driver.AddLog is never set. If the lock is taken, it builds a TUploadHistory, loads the log once, and every later record goes into that in-memory copy. So the lock spans the whole run, which can be long with several files or a slow service. Any other instance that checks the lock during that time, window or command line, finds it taken.

That single decision made up front causes both complaints. Two --upload runs cannot both log, because the loser tries exactly once and gives up. A window started mid-run is refused. I want the lock held only while one record is written. That means taking it per record, waiting briefly if it is busy, and releasing it right after. I am going to wrap this in a small class that owns the TUploadHistory and exposes AddLog, so the driver's callback can always be installed and the lock logic stays in one place. I am not going to keep the optional-lock-in-the-caller shape. A per-record lock needs fresh lock objects each time, and a std::unique_ptr returned from a waiting helper expresses "got it or didn't" more plainly. That is also why the optional include is no longer needed.

Waiting means polling. TryLock is retried every kLockRetryMs (20 ms) until a QDeadlineTimer of kLockWaitMs (3000 ms) expires. Another command-line run only holds the lock for one write, so three seconds is far more than it needs. A running window holds it for good, so the wait is bound to fail. When it fails, I set a flag, print the existing message once, and skip logging for the rest of the run. That way later uploads do not each pay another three seconds. If DefaultRuntimeFolder is empty, the current code logs without any lock. I keep that: the helper returns an unlocked object, because no instance can run without that folder either.

Since another process may have appended records between writes, I have to call LoadLoggingLog right before each AddLog, not once at startup. Otherwise this run would write back a stale copy and drop the other run's entries. A command-line upload may also be the very first thing ever run, so I create the data folder with CreatePrivateFolder before loading. That probably comes from AtomicFile.h, which I still need to confirm. I also need to check that TSingleInstance actually releases the lock when it is destroyed, since the design relies on the unique_ptr going out of scope after the write.

Nothing else in RunCommandLineUpload should change. The driver, uploader, and failure counting stay as they are. Only the history setup becomes a CommandLineHistory and an unconditional AddLog lambda. The Report hook on the history keeps sending warnings to the prompter as before.

Tests should pin down the following. Two overlapping command-line runs both end up with all their records in the history, and neither loses the other's entries. A window started during a run is admitted once no record is being written. With a window already holding the lock, the run prints the message once, waits only on the first record, and logs nothing. With an absent data folder, the first record creates the folder and the log.